Saving a pool file opened through a symbolic link replaces the link itself with a regular file. The link gets broken and the real file it pointed to stays stale. A save through a link should update the file the link points to and leave the link in place.

Right now SaveFile1N writes the new text into a temporary file with WriteFileBeside(fileName, …) and then renames it over fileName with MoveOver. When fileName is a symlink, the temporary file lands in the link's folder. The rename then swaps out the link entry itself, so the link is gone and its target never changes. ReplaceFileContents follows the same write-then-move pattern, so it has the same fault. I'll resolve the path once, up front, to the file behind any link. That path then feeds both WriteFileBeside and MoveOver, so the temporary file sits next to the real target. This keeps the rename within one folder and probably one filesystem, and the permissions come from the real file.

Writing through the link in place would give up the atomic replace, so I'm not doing that. If the path is not a link, or weakly_canonical fails, the original path is used unchanged. The backup step between writing and moving still needs a look: it may also need to back up the resolved file. Error reports and the MRU entry keep using the name the user chose. A test should save through a link and check that the link survives and its target holds the new contents.